The daemon's frame layer is meant to be the ground every subsystem stands on, but it reaches upward. Its notify code includes timekeeping to work out the mode for the status line, and its header declares the HTTP listener, the answer type and the route table. A change to timekeeping or the HTTP side therefore touches the ground, and dependencies run both ways. The frame should include no subsystem and know nothing of modes, routes or answers. The service manager's status line and the HTTP behaviour must stay exactly as they are now.

Today the frame header does two jobs it shouldn't. It declares service_status_text and current_service_status, and the notify code implements them. current_service_status takes _lock, calls mode_unlocked(monotonic_now()) from timekeeping, and reads _state.last_ok and _state.quota_status. That is why the notify file includes the timekeeping header. The same frame header also carries ResumeAnswer, HttpAnswer, route_request, kExitSaveWaitSec, the exit handlers and serve_http. None of these belongs to the ground.

For the status line I could move the include, but the frame would still call into timekeeping. Instead the frame keeps only the protocol. A setter, set_service_status_source, stores a std::function that produces the line, guarded by sent_mutex. notify_ready and send_status_if_changed call a private current_status that copies the source under sent_mutex and runs it outside the lock. That matters because the source takes the state's _lock. Holding sent_mutex while taking _lock would add a lock order nobody needs. With no source installed, the status is the empty string. The wording of service_status_text and current_service_status moves unchanged into its own file under the daemon, which includes timekeeping. Start-up probably installs current_service_status as the source before notify_ready, and that still needs checking. Both the moved text function and current_status flatten newlines, so a line stays one line either way.

For HTTP, the answer type, the exit handling and serve_http move into the HTTP interface header next to the endpoint handlers. Keeping route_request as a free function the listener calls would tie the listener to a route table it should only be handed. So serve_http takes a Router, a std::function from method and target to HttpAnswer. The /now wiring moves into now.cpp as now_route: the shared body at kNowMembersAt, before_send as save_cache_async, a give_up that cancels the save and records a passed deadline, and wait_sec of kSaveDeadlineSec. A save the writer has already taken up is not counted as a failure. The route table then builds on now_route. Whatever calls serve_http must pass that table in, and every place that included the frame for HTTP names now needs the HTTP header.

Edge cases: a source set after READY has gone out only takes effect at the next send_status_if_changed. The source may be replaced from any thread, since the copy is taken under the mutex. send still does nothing when notify is disabled, and it ignores sd_notify failures.

Tests should pin the exact status texts: "warming: no reading yet", "holdover since <last_ok>" or "no successful fetch", and the "; quota exhausted" suffix (and the warning and critical ones) while other quota values add nothing. They should check that CR and LF become spaces, that the status is empty without a source, and that a source taking _lock while a status is sent does not deadlock. A listener test should confirm serve_http dispatches through the router it is given.